The download engine's tests against the misbehaving test server are slow and timing-dependent. They use the installer's real retry pauses and low-speed windows, so every injected fault costs seconds. The cancel tests sleep for a fixed time and hope the download is already receiving data. I want these tests to run on short pauses and the shortest low-speed window the library accepts, while the installer keeps its own timings. Cancellation should happen once data is actually flowing, not after a guessed sleep. The suite should then stay quick and stop flaking on a loaded machine.

Today the fixture default-constructs `SegmentedDownloader`, so each fault costs the installer's full waits. A stalled segment sits through about two seconds without data and then a 500 ms pause, according to the test's own comment. The probe that stalls forever runs ten probes, each ended by the low-speed rule after about three seconds. The engine is now built from a timing set passed to its constructor, and it already reads values such as the idle poll from it. So the natural fix is for the fixture to hand it a quick set: a 5 ms probe pause, a 20 ms segment pause, and a probe low-speed time of 1. The library counts that window in whole seconds, so one second is as short as it goes. I considered shrinking the waits inside the engine or adding a test-only switch. I reject both, because the installer's real behaviour should stay untouched and the tests should exercise the same code paths with different numbers.

The assertions have to match the new timings. The stalled-connection test keeps its window of more than 1s and less than 4s. Its comment changes to about a second of silence, then the pause, then the range once more. The server still pauses 10000 there, so the low-speed rule is what ends the attempt. The forever-stalling probe still expects exactly ten requests and stays under 50s; only its comment changes to about a second per probe. The bounds stay generous on purpose, because the one-second window is the library's rule and not a precise timer.

Several tests repeat one pattern: the first request for a given range start gets a faulty answer and every later request gets the normal `Answer`. This covers the 503 body, the dropped connection at 30000, the short 206 at 50000, and the stall at 0. I fold it into a fixture helper that takes the range start and the first answer as a function of the socket. The counter moves into the fixture as a private atomic. Each test gets a fresh fixture, so "first" still means first within that test. The handler runs on server threads, so the counter must stay atomic. The check compares the range before incrementing, so requests for other ranges never use up the one faulty answer. The stall case needs `server.pause`, so its lambda captures `this`. The others need nothing.

For cancellation, the fixed sleeps of 500 ms here and 600 ms in the nginx test are replaced by a latch. The latch opens from the progress sink, whose signature is (int64_t, int64_t, double). The test waits up to ten seconds for it to open and then sets `engine.cancel`. The sink fires repeatedly and from several segment threads, so opening the latch must be idempotent and thread-safe. I still need to confirm that in the latch support code. Wrapping the wait in EXPECT_TRUE makes a download that never starts receiving fail clearly instead of hanging.

The includes change to match: the latch header, and `<functional>` for the helper's std::function parameter.

The tests should pin down several things. Each fault is survived and leaves an exact target with no ".tmp" left behind. Ranges are retried exactly as before. Elapsed times fit the tightened windows. Cancel is measured from a moment when data is known to be flowing, so how long cancellation takes reflects the engine and not the scheduler.